Archives downloaded from the update server are kept as long as the transfer completes. Nothing checks that the bytes on disk are the ones the server published. If a body comes back altered by a single byte, or shorter than declared, it can replace the previous archive and later get installed. The server's catalogue can carry a SHA-256 for each archive. When a caller supplies that hash, a download whose body does not match it should be rejected with a clear Italian error, and the existing target file should be left exactly as it was. When no hash is given, downloads should behave as they do today.

DownloadToFile opens a QSaveFile on the target and streams every piece that http.Get delivers into it. It commits only if no write fails. Because the commit is the last step, any exception thrown before it leaves the old file in place, and the existing failure tests already rely on that. What is missing is any check on the content itself. A complete transfer with different bytes is committed without complaint.

I plan to thread an optional expected SHA-256 through DownloadFile into DownloadToFile. I will feed each piece to a QCryptographicHash inside the same callback, and only when a hash was requested. After Get returns, I compare the hex digest with the lowercased expectation and throw a new EChecksumMismatch before commit if they differ. Hashing while streaming avoids reading the file back afterwards. Throwing before commit reuses the QSaveFile guarantee that the old target survives. I compare against the lowercased input so an uppercase hash from a catalogue still matches. An empty string means no check, which keeps every existing caller working. On the publishing side, ServerTree::CopyFile can return the digest it computes while copying, so the catalogue gets its hashes without a second read.

Edge cases deserve thought. A truncated body with a declared length may already fail in curl, or it may reach the comparison; either way the old target must survive. A malformed hash, such as 63 characters, simply never matches and is rejected. An empty body checked against a non-empty hash must also be rejected.

The test loops over cases: a matching hash in lower and upper case, a chunked transfer, no hash at all, one flipped byte at position 150000, a body one byte short, a truncated hash, and a zero-size body. It pins down three things. Kept bodies equal the pattern and leave no temp files behind. Mismatches raise EChecksumMismatch carrying the exact Italian message with the target path. Rejected cases leave the old target untouched. The installer's use of catalogue hashes probably needs its own test separately.